Colour-managed stills and GIFs spend more time than they need in the banded conversion. Today every picture is cut into bands of 128 rows, each converted with 8 spare rows on both sides that are then thrown away, and the last band is often converted in a full-size window. That adds about an eighth more colour work than the picture itself needs. Each finished band is then also copied into the whole picture. The colour path should do only the work the picture needs, with no extra copy, and the output must stay the same as converting the picture whole, including when it is rotated.

Today `PictureBands::read` cuts the source into strips of `kBandRows` (128) rows. Each strip is converted in a window that reaches `kMargin` (8) rows past both sides, `kWindow` rows wide. The window is clamped so that nearly every band uses one converter, which means a short last band still gets a full window. On the colour path, `written` takes a buffer of `kBandRows` rows from `m_pool`, `m_writer` writes the band into it, and the reader (`ColourBands::gather`) copies every plane into the whole frame. The scaler path and the colour path share one set of constants, but they don't have the same needs.

The scaler needs its 8-row margins. They hold its chroma filter and keep a deeper source's dither pattern running across rows as it does in the whole picture, so I leave it at 128 rows with 8-row margins. The colour steps are different. They treat each pixel on its own after a bilinear chroma filter, and our own rows' chroma filter reaches 3 rows past a band, so a 4-row margin covers both. I plan to bundle rows and margin into one small cut description: a fixed one for the scaler and a computed one for colour. For colour, I take up to 256 rows per band, count how many bands that makes, and split the length evenly among them. The band height rounds up to a multiple of the margin, which keeps strips on whole chroma samples. Bands of nearly equal height mean the last band no longer gets converted in a mostly wasted window. Simply shrinking the margins everywhere would break the scaler's dither. Just raising the band size would still leave a badly sized last band.

The copy into the whole frame can go as well. `read` gains an optional destination frame, and the loop keeps a running `at`, the band's first row in output order. Because bands are visited in output order even when strips run from the end, `at` is simply the sum of the earlier bands' heights. When a destination is given, the band frame becomes a view into it: each plane's data pointer is offset by `at`, shifted by `log2_chroma_h` for planes 1 and 2, and the destination's linesize is reused. Before that, it checks that format and width match and that `at + rows` fits the height. Without a destination it falls back to a pool buffer, which is now 256 rows tall so the pool can still reuse it.

The edge case I need to watch is chroma alignment of `at` when rotated. Under 180° the first band in output is the shortest, last strip, so the next band's `at` is that strip's height instead of a multiple of the band size. `fits` already requires the length to divide by the chroma subsampling. Band heights are multiples of 4, so the remainder is probably even too, but I want a test to show it.

Elsewhere, `ColourBands::gather` has to pass its whole frame into `read` and skip `av_image_copy_plane` when the band's plane pointer already equals the target position. The header needs the new parameter, probably defaulted to null so that other callers are unaffected, plus the member for the destination and the helper that takes the band's buffer.

Tests should cover a colour-managed JPEG-style picture taller than one colour band and turned 180°, for example 598 rows of 4:2:0. That gives three bands of 200, 200 and 198 rows, converted in reverse order and written in place with a chroma offset. The test should check that the result still matches converting the picture whole, which shows that the 4-row margins hold every filter reaching across a band edge. The existing odd-row and 90° cases should keep passing unchanged.